In the options dialog, pressing Enter while the Start or Stop button has focus starts or stops the POP3 server instead of accepting the dialog. Enter should always accept the dialog with OK and never change whether the server is running, whatever control has focus.

In OptionControls::Build, ButtonStart and ButtonStop are plain QPushButtons inside what is used as a dialog. Qt makes push buttons in a QDialog auto-default, so whichever one holds focus becomes the default button. Enter then clicks Start or Stop rather than ButtonOK, and the server toggles while the dialog stays open. The cause is the auto-default behaviour of the button, not the key handling. So I turn autoDefault off on both buttons right where they are created. I prefer this to an event filter or overriding keyPressEvent, because it keeps the dialog's own default-button logic, which already makes OK the default. A short comment will explain why.

The test should cover Enter with the server both running and stopped. It should press Enter with focus on Stop, on Start, on the port edit, and wherever focus lands when the dialog opens. Each time it should check that OK is the default, that the dialog is accepted, and that ServerRunning() is unchanged. The key click has to reach a focused widget, so the dialog must be the active window.